On a terminal the editor still lays out its views as if it were a window. It assumes cells of Zoom pixels and fixed room for 256 × 256 × 64 cells, so most of the view area falls off a normal terminal. The toolbar and option lines also sit at their fixed window positions. On a terminal, each view cell should be drawn as whole characters, and the views should show as many cells as the terminal has room for, with the same panning behaviour. The gaps between views should be small, because a terminal has little room. The window's layout should stay exactly as it is now.

The view geometry header states that positions are in cells of Zoom pixels, and its layout assumes a window. A view shows at most ViewCellsAcross = 256 cells along x and y and ViewCellsUp = 64 up. The side views sit SideViewGap = 4 columns from the top view, and side view B begins SideViewBGap = 6 rows after side view A. On a terminal, a Zoom-pixel cell does not map onto characters, and gaps that size waste scarce rows and columns. EditorState is gaining TextViews, OptionsRow/OptionsColumn and ViewRoomColumns/ViewRoomRows, so the geometry can tell which mode it is in and how much room it has.

I'll add CellPixelsAcross and CellPixelsDown, both taking the state. In a window they return Zoom. On a terminal a cell is one character across at zoom 1, two at zoom 2 (which looks square because characters are taller than wide), four otherwise, and two down. I'll also add TextViewGap = 1 for both gaps on a terminal. SideViewShift already takes the state. SideViewBFirstRow currently takes only the part and needs the state too, because its gap now depends on the mode. So PlaceSideView in the drawing code has to pass the state through, and every other caller needs the same look. Rather than a separate terminal code path, I'm keeping one geometry driven by the state, so painting, picking and filling hit tests stay shared. The header comment needs to say that on a terminal the views show as many cells as the room holds, panned the same way.

Tests should pin down that window placement is unchanged when TextViews is 0. On a terminal they should check cell sizes at each zoom, that side view B's first row uses the single-row gap, and that the shown part is clamped to the room columns and rows. The pan must still cover a level larger than that room.